The MIDI router's keys still read the trigger map and slots while a state load can be rewriting them on the host's thread. Painting, dragging, a right-click, a menu pick, a file drop and the answer to "Replace trigger" each look at whether a load is running and then act. A load can begin between that look and the read, so the view can read triggers mid-rebuild or put a trigger into a kit that has just been replaced. Every read and edit should happen only while no load can start. A menu that a load closes should be named to the user.

Today the view asks `isLoading()` or `modelLoading (editor)` and then goes on to read `triggerMap` as if the answer still held. The load runs on the host's thread, so that is a check followed by an unguarded use. Several paths do not even ask. `keyLooks()` walks `getTriggers()` every time and only skips `slotHasSamples` while loading. `paint` calls `getTriggerForNote` for each lit key. `mouseDown` looks up the trigger under the pointer and `mouseDrag` the one on the drag's source key, and `mouseDown` opens the key menu without any guard. `clearTriggerOnMenuNote` and `removeMenuNoteTrigger` read the menu note's trigger unguarded. `listItemSelected` also lets Copy (id 2) through during a load.

I want each read and each edit to sit inside a `ModelAtRest` hold, which keeps a load from beginning while it lives and tests false if one is already running. For the many reads during painting and gesture feedback, taking the hold per lookup would be noisy, and a frame that finds a load running still has to draw something. So I'll add a per-key record, `ShownKey`, in an array `shownKeys`. It stores the low trigger's id, slot and emptiness, and the id, slot and low note of the trigger whose range covers the key. `readShownKeys()` refills it under the hold and leaves it alone while a load runs. `keyLooks()`, `paint`'s light colour, the drag test in `mouseDrag` and the file-drop fill all read from it. `keyLooks()` loses its `const`. Drag identity becomes a comparison of trigger ids instead of pointers, because the snapshot holds no pointers. While a load runs the keys show what was last read. That is better than reading a half-built table, and the busy dialog covers them anyway.

Where a gesture acts, the hold has to cover the whole action. In `mouseUp` the refusal comes from the hold, and the hold stays alive through `RouterGestures::release` and whatever that opens, so a load cannot slip in mid-gesture. In `mouseDown`, the lookup and `openMenu` go inside a block. The slot-colour image is decoded after the block so that the load is not held back for disk work. Every menu pick is refused during a load, Copy included, because the load replaces the key's trigger and its end closes the menu. The question callback in `clearTriggerOnMenuNote` switches from `refusedForReplacedKit` to the kit-checking form of the hold, so the answer is told and acted on under one hold.

The file drop needs the most care. After the `isLoading()` check I take the trigger id and `kitStamp` under a hold. If the hold fails, a load began in between, and I wait for it the same way. `importOnto` now takes the kit from the drop instead of stamping it at import time. If `performImport` reports `importKitReplaced`, a replace answer is told "**Trigger not replaced**", and a drop on a free key waits for the load's end and is tried again. The import does the file work without the hold. Before it places the trigger it takes `ModelAtRest (editor, kit)`. If that fails, it only refreshes the slots, because the new slot's files did land.

Elsewhere, the load's `closeModelViews` now tells the user which popups it closed, using each list's name. So I'll call `menu.setName ("the key menu")`. `openTriggerSettings` and `reselectShownTrigger` also get the guard.

Tests should hold a load open at its start and at its end, send each route in during the load, and check that it is refused or told. They should check that an open key menu is reported by name in the closed-by-load message. They should check that a drop which meets a starting load waits and then lands on the loaded kit, and that an import crossed by a load puts no trigger in.